The OBEX server's IrMC handling ignores which target the client connected to. LUID-based objects and store information are served on the default target just as they are on IRMC-SYNC. PUTs also accept any max-expected change counter. The server should enforce the IRMC-SYNC boundary and check the change counter, with options that keep the old lenient behaviour, so that clients can be tested against a strict phone.

Right now ObexServer builds an ObexContext from only m_state and m_options in Get, Put and SetPath. The IrMC handlers therefore cannot tell whether the session is on the IRMC-SYNC target or the default one. I want IrmcGet and IrmcPut to return kForbidden for anything other than the whole-store object when the client is not on IRMC-SYNC, unless irmcObjectsOnDefaultTarget is set. The whole store fetched there should carry no LUIDs. So the context needs a third field, irmcTarget, set from m_target == Target::Irmc at all three construction sites. Putting it in the context keeps the handler signatures unchanged. SetPath returns kForbidden before building the context unless the target is Browse, so its flag is always false there. I still set it for consistency.

Separately, IrmcPut should treat a missing or too-low expected counter as stale and answer kPreconditionFailed for new-record and record writes, unless acceptStaleChangeCounter is set. Tests should pin down: kForbidden for info, counter and record requests on the default target; the whole store with no LUIDs there; both option overrides; and the stale-counter boundary at ChangeCounter() + 1.